Temporary files the program makes beside a target, such as private database copies, replacement files, new keys and logs, are named ".<name>.XXXXXX" with six random letters. A user's own file like ".HM-773XB.db3.backup" fits the same pattern, so cleanup after a crash can take it for a leftover and delete it. The program should recognise only names it made itself, and should leave everything else alone.

Right now PrivateCopy::createPrivate and ReplaceFile::createTemporary each build ".<name>." plus six random letters from their own letter table. Each opens the name with O_EXCL and O_NOFOLLOW and retries on EEXIST. Cleanup then matches any six-letter alphanumeric suffix (isSuffix) and removes it when it is a regular file of ours that nobody holds locked. Because that name carries no mark of ours, a user's ".<name>.backup" looks like a leftover. I want one shared TemporaryName::create that makes marked names and does the retry itself. Both callers then stop looping on EEXIST, and cleanup recognises only the mark. Then removeLeftover and its rule for empty old folders can go: anything unmarked stays, including what older versions left. The header comments in PrivateCopy, ReplaceFile and WorkingFolder have to describe the new naming.

On failure, createPrivate still unlinks the file, restores errno and sets notKept. Tests should check three things. A ".<name>.backup" survives removeLeftoverCopies and a ReplaceFile write. A crashed file with a marked name that nobody holds locked gets removed. A locked one stays.